The sort combo box in the browse window's controls is locked to a width of 80 pixels. With a larger font, its "Sortierung" placeholder gets cut off. It should keep its usual compact width but grow enough to show that text whenever the font requires more room.

In TfkBrow::BuildControls, m_cb_sort gets a fixed width of 80 and the placeholder "Sortierung" afterwards. The 80 was picked for the default font. When the font is larger, the placeholder text no longer fits in that space and is truncated. I want 80 to stay as the lower bound, so the layout looks the same as today with normal fonts. The width should only grow when the text demands it.

To do that, I move the width call after setPlaceholderText. The width then becomes the larger of 80 and the horizontalAdvance of the placeholder, measured with the combo's own fontMetrics, plus 32 pixels. The 32 is a rough margin for the drop-down arrow and frame. I use a fixed width rather than letting the layout size it from sizeHint, because the current sizing is deliberately fixed and sizeHint would also depend on the items. The width is computed once at build time, so a later font change would probably not resize it; that still needs a look. I also need to confirm that <algorithm> is available for std::max. A test can set a large font and check that the combo is at least as wide as the placeholder text, while a default font still gives 80.